Saving an address ("Speichern >>") builds the entire unpacked address file in memory, all records at their full 960 bytes, before writing it. For a long file that is a large temporary buffer. The save should stay atomic and byte-identical while using only a little memory.

Today `Adressbestand::erfassen` calls `m_adressen.dateiinhalt(gefunden, &neu)`. That returns one QByteArray holding every record unpacked, with the found record left out and the new one appended. The result goes to `platform::writeFileAtomic`. The compact store exists to keep records small, so expanding all of them at once undoes that on every save. I'll let `KompakteAdressen` write itself through a `schreiben(pfad, ohne, neu)` that feeds `writeFileAtomic` a generator of parts. I'm assuming it has an overload that takes a `std::function<QByteArrayView()>` producer and stops at an empty part; that still needs checking. Each part reuses one buffer of at most 256 records, about a quarter megabyte.

The edge cases are the skipped index landing in a later part, and the appended record when the last part is already full. In that case `neu` has to spill into a further part. `adressbestand` then no longer needs savefile.h. Tests should write files through `schreiben` with more records than one part holds, say 600. They should cover skipping a record near the front and near the end, plus the empty file.